Mail with non-ASCII text (Cyrillic subjects, names, bodies) goes out as raw bytes with no MIME declaration. Recipients' clients may garble it. Such messages should go out as proper UTF-8 MIME. When the server supports 8-bit transport, the client should say so in MAIL FROM.

Today the client records in Open whether the server's EHLO capabilities include SIZE. SendSender then adds SIZE=size to MAIL FROM when that flag is set and size is positive. Nothing tracks 8BITMIME, so even a message with an 8bit body is sent without BODY=8BITMIME. That is the need here: the message builder is getting MIME support. It will choose an 8bit transfer encoding when the server announced 8BITMIME and quoted-printable otherwise. In the 8bit case, the envelope has to declare the body.

I add an eightBitAnnounced flag and reset it with the others in Open. It is set only when an uppercased capability equals "8BITMIME" exactly. A prefix test like the one for SIZE is wrong here, because SIZE carries a parameter and 8BITMIME does not. SendSender gains an eightBitBody parameter, defaulting to false so existing callers keep their behaviour. BODY=8BITMIME is appended only when both the announcement and the caller's flag hold. The caller probably still needs updating to pass NeedsMime together with eightBitAnnounced. Tests should check the exact capability match, that the flag resets on reopen, and that the MAIL FROM text is right with and without SIZE.